On a form shown at a scale other than 100%, for example 144 dots per inch, the skinned title bar does not follow. The caption buttons, the title icon, the minimized caption width and the small vertical offsets keep their 96 dots per inch pixel sizes. This happens even though the skin images and the caption font scale. The frame looks cramped and misaligned on high-DPI monitors, and again after a form moves to a monitor with a different scale. The layout should take its sizes from the window's scale, and it should return to exactly its 96 dots per inch geometry when the scale goes back.

The frame layout holds a skin pointer and computes every rectangle of the caption area. Some of its sizes come from the skin's images, which change with whichever skin model it is given. Others are constants in pixels: the fallback button size of 21 when an image is missing, the 160 width of a minimized non-main caption, the extra 2 added to the cache height when minimized and to VCenter when maximized, and an explicit TitleIconWidth or TitleIconHeight. The icon also falls back to SmallIconSize of the caption height. Once the owner hands the layout the manager's ForDpi skin, the images scale but these numbers do not, so the pieces disagree.

My plan is to let the skin model be the single source of the scale. The layout gets a Dpi() that reads Skin->Dpi(), or 96 when there is no skin, and a Px() that runs a 96 dots per inch size through ScaleSize. Every fixed number then goes through Px. I prefer this to storing a separate DPI field on the window data, because that could drift from the skin the owner chose. SmallIconSize gets a scaled counterpart that keeps the same three steps: Px(1) when the caption is at most Px(8), Px(8) when it is at most Px(16), otherwise Px(16). That way a taller caption at 144 still lands on the right step. TitleIconWidth/Height and DefaultButtonSize are now documented as 96 dots per inch values. Window-derived values such as Wnd.Width, FrameWidth and CxFrame stay unscaled because they are already real pixels. The main window adapter probably needs the same helpers, and the skin data needs to record its DPI.

A test should switch a big skinned form to 144 and back. At 144, the close and minimize button rects should equal ScaleSize of their 96 sizes, Skin should equal ForDpi(144), and the painted cache should match the window size. Back at 96, the geometry and caption text height should come back exactly.